The column numbers in the comment grid get their font by trying sizes one pixel at a time downward until "30" fits its column. Each size tried loads a new font, and on large window fonts or small zooms that adds up before the window's first paint. The numbers should go straight to the largest size that fits, with fewer font loads. They must still shrink only when "30" would not fit, and by no more than they must.

Today `numberFont` starts from the widget's own pixel size. While that size is above `kSmallestPixelSize` and the width of "30" exceeds `room` (the cell width minus 4), it lowers the size by one and measures again. Every step resizes the QFont and builds a fresh QFontMetrics, which means a font match and a face load. With a big application font, or a narrow zoomed cell, the loop runs many times. The result is cached per cell width and source font, but the first paint still pays for the whole walk.

Text widths grow roughly in proportion to pixel size, so I can measure "30" once at full size with QFontMetricsF and scale to get the size whose width lands at `room`. Integer widths are rounded, so I aim for `room + 0.5`, take the ceiling minus one as the largest size that should round down into room, and clamp between `kSmallestPixelSize` and `full - 1`. I also guard against a zero width. Scaling is only an estimate because hinting and rounding are not exactly linear, so I keep the old downward loop after the jump as a check. Usually it runs once or not at all. I don't binary-search, because that still loads several fonts. The up-front test that the full size doesn't fit stays, so fonts that already fit are left untouched.

The risk is that the estimate undershoots, leaving a size below the largest that fits, since the loop only goes down. A test should cover several font scales and zooms. It should assert that "30" fits at the chosen size, and that either the size is the full size or one pixel larger would not fit.